Players that seek in a shared video or cached file often send Range headers such as "bytes=1000-" (from an offset to the end) or "bytes=-500" (the last bytes). Today only the closed "bytes=FROM-TO" form is understood. Anything else is treated as no range, so the client gets the whole file from the start, and seeking or reading the tail breaks. Open and suffix ranges should be honoured with proper 206 replies, and unsatisfiable ones refused.

Right now ParseRange fills two inclusive offsets, and both set to 0 means "no range". It recognises only "bytes=FROM-TO" with digits on both sides, so an open or suffix range collapses to 0/0 and PlanRange sends the whole file. The pair cannot express "to the end" or "the last N bytes", so I need a small value type with a kind (None, Closed, Open, Suffix), a first offset, and a last field that holds the count for Suffix. ParseRange will return that type, and a PlanRange overload will take it. I'm keeping the old PlanRange(from, to, size) and the old SendFileRange(from, to) for callers that still pass offsets. The offset version of SendFileRange just builds a Closed range, or None when both are 0, and forwards to the new one.

Planning follows the header's meaning. A last byte past the end clamps to size - 1. A suffix longer than the file is the whole file but still a 206. A first byte at or past the end, a last byte before the first, or a suffix of 0 is not satisfiable. Only the first range of the first "bytes=" counts. Digits that overflow 64 bits, other units and junk give None. The direct and cached senders and the test entries switch to the new call, and their log text needs a readable form of each kind. Tests should pin each kind against a small file: suffix larger than the file, open at size, zero suffix, overflow, and multi-range lists.